Screen reader users get little from several forms. Buttons whose caption is a single sign ("+", "-") or only a picture say nothing about what they do. A window with a blank title has no usable name. A background colour set through the shared helper does not show on labels, frames or plain areas, so callers repaint these by hand. Each of these needs fixing so the forms make sense when read aloud.

Today impostaSfondo sets only the Base and Button palette colours. That fills boxes and buttons, but a label, group box or bare QWidget paints from Window and only when its background is auto-filled. So F_Calendario's Datasel label and F_Contabrio's sample squares and chart frame build their own palettes. I'll have impostaSfondo check whether the widget paints itself from Base or Button: a non-window button, line edit, combo box, scroll area or spin box. Anything else gets Window plus setAutoFillBackground. Setting only Window on a form matters: its boxes and buttons inherit the palette but keep their own Base and Button colours. The hand-rolled palettes then become one call each.

For accessibility I'm adding a description setter that leaves the caption as the name and the tooltip untouched. The calendar arrows, blank and numbered day buttons, and the "+" and "-" year buttons use it. Picture buttons take their tooltip as their name. I'm also adding a helper for a title bar that should read empty. It sets one blank as the title, because an empty title makes the desktop show the program name, and it gives the window an accessible name. Tests should check the palette roles and autofill per widget kind, and the accessible descriptions on the day buttons.